Importing orders trips over the ERP's own users. The free-id check before writing a movement cannot see a row that another ERP user is still writing. So when someone is keying a movement with the next TMOV.IDMOV, the order's write runs into that row and is not simply given the following id. The import should instead pass over such an id and never refuse the order for it. The order may take the id only if the other user gives up his row while the import waits on it. Also, a refused order must not name, in its messages or in the server log, a movement id that was rolled back with it.

Today `TFuncoes::GetIdLivre` draws keys from the GAUTOINC row named by `destino`. For each drawn key it runs the `ocupada` query (for movements, a SELECT on TMOV by company and IDMOV) and keeps drawing while that finds a row. It notes the keys it skipped in `ChavesPuladas` and writes the log line straight to stderr through `registraChavesPuladas` as soon as the draw is done. The check runs in the import's transaction, so it only sees committed rows. If another ERP user has inserted movement 1001 and not committed, the look-up says 1001 is free, and the later TMOV insert meets that user's uncommitted row. What happens then probably depends on the lock handling. Either the order fails, or the file stops as for "a lock that did not clear". In neither case is the id passed over as the import does for a taken one.

There is a second, smaller fault. The log line and the "IDMOV : nnnn" message are emitted at draw time. When an order is refused afterwards, its transaction takes back both the GAUTOINC advance and the row, and the next order draws the same id. So the log names 1002 twice, and the refused order's messages name an id it never kept. That is why the long-obs1 case in the mid-order failure test must lose its "IDMOV : 1002" line.

My plan is to turn the drawing into a small object, `ChaveLivre`, that holds the counter, the company and the key formatter. It draws with `Sorteia` and reports its key through `Chave`. The writer can then draw again when writing the row hits another user's row. The caller, not the drawing, decides when the skipped-keys line is logged: only once the order is kept. `DestinoDoContador` also gains a log name and room for a generator, so that customer internal ids (GEN_FCFO_ID) go through the same path. I prefer this to doing a stricter look-up up front. No query can see an uncommitted row, so the conflict only shows up on the write itself, and the draw has to be redoable there.

The edge cases follow from when the other user ends. If he commits while the import waits on his row, the id is taken and the order gets 1002. If he rolls back while it waits, the order gets 1001. If the wait runs out first, the import has already passed over 1001 and keeps 1002 even if he later rolls back, leaving TMOV with only 1002. In every case GAUTOINC, the TMOVITENS rows and TMOBILEPEDIDO's SEQUENCIALZYN must agree with the id the order ended up with. When an order is refused, its draw goes back, and the next order takes the same id and is the only one whose log line says "usada 1002.". A rewrite of an already imported order keeps its movement, so its refusal still names "IDMOV : 1002".

The concurrency test uses `OutroUsuario` on the ERP file with a short wait (`EsperaCurta`). It covers four cases: commit or rollback at 200ms, and commit or rollback only when the import is done. It checks no messages, no refusals and the resulting ids. A separate test imports a refused order followed by an accepted one, capturing stderr, and counts "usada 1002." with a small `vezes` helper. The existing test for failures that are not the order's fault has a lock that keeps coming back, so with per-file retrying of locks it needs that file's lock time cut, to 500ms, or it would run too long.

Elsewhere, the pre-registration import needs the same treatment for customer codes and the GEN_FCFO_ID ids. The demo ERP seed should also move its generators past existing rows. Both look like separate pieces of this same work.